The progress window test checks the font height by recomputing it from the scale with the same kind of arithmetic the window probably uses. A rounding or truncation mistake in the window would then go unnoticed, because the test would agree with it. Each scale case should state the exact font height it expects, including the 1.15 case, so the test independently pins the metric.

In CreationRectangleAndMetricsFollowTheScale, each Case already lists literal values for width, height, margins and bar height, but the font check computes its expectation as static_cast<LONG>(-(c.scale * 20.0)). That formula is an oracle that probably mirrors the production code, so it proves little: if the window truncated where it should round, or the base size drifted, the test would likely drift with it. I will add a LONG fontHeight field to Case and compare font.lfHeight directly against it. The values are -20 for 1.0 and -30 for 1.5.

The 1.15 case is the delicate one. 1.15 is not exactly representable, so one could fear the product lands just below 23 and truncates to 22. In double precision, though, the exact product lies half-way between two doubles and rounds to even, giving exactly 23.0, so -23 is correct. I will note this beside the case so nobody "fixes" it later. The rest of the check stays unchanged: the handle is non-null, the weight is 500 and the face is Microsoft YaHei.